An action spec's kind is a bare byte today. Any integer compiles where a kind is expected, and a front end cannot tell Command, Device and Interface apart by type. Action kinds need to be a distinct, closed set that the compiler checks. Callers name them as ActionKind::Command, ActionKind::Device and ActionKind::Interface.

At present ActionSpec stores `kind` as a std::uint8_t. The constructor and `ActionSpec::returning` both take that raw byte, and the values come from the constants `kCommand`, `kDevice` and `kInterface` in the `action_kind` namespace. Nothing stops a stray 7, or some unrelated byte, from being passed as a kind. A switch over the kind also gets no exhaustiveness help. I'm turning the kind into a scoped enum with std::uint8_t as its underlying type. That keeps the same size and the same order, with Command first, so the default value stays Command.

In this file only the signatures of the constructor and `returning` change. Their bodies already pass `kind` straight through. Every caller has to move over too: the maps helpers (closure, param, text-input and fixed-result specs) and the tests that compare `spec.kind`. Other places that read `kind` as a number, such as serialization or front-end bridges, still need a look and probably need an explicit cast. Tests should pin down that the default kind is Command and that a spec keeps the kind it was given, for example Interface.